The decoding panel is crowded. Its packet-statistics readouts (average percentages of null, video and audio packets, plus the video and audio bitrates) are sized and placed for a roomier layout, and they clash with the frequency readouts and buttons being packed into a tighter arrangement on the same panel. I want the statistics moved and narrowed so that nothing overlaps or gets clipped, and the panel stays readable.

At present the three average-percentage readouts on PanelDecodage sit in one row at top 510, each 50 pixels wide, with left edges at 8, 62 and 116. The two bitrate readouts sit below them at top 530, each 80 wide, at 8 and 92. The frequency labels on the same panel are also being compacted: they move into two columns with a width of 80, and CopyFreqBtn and CorrectLNBFreqBtn now share one row at top 142. Because of that, the statistics block needs to fit the new rhythm too. I keep the same text() helper and the same order of readouts. The percentage row moves down to 530 and narrows to 36 pixels, at lefts 8, 46 and 84. That leaves a 2-pixel gap between the fields and keeps the row under about 120 pixels. The bitrate row shifts to 548 and keeps its width of 80 and its columns at 8 and 92. The vertical step is 18, which matches the 18-pixel spacing now used for the frequency labels.

The risk is that a percentage string no longer fits in 36 pixels. How many digits or decimals are written into these fields probably needs a look. I should also check the panel's height to make sure a row at 548 is still visible. The other PanelDecodage controls between 142 and 530 need a check for overlap as well. Testing this is mostly visual: the readouts must not overlap each other and must show a full value without clipping.